Several test files each carry their own private helper that reads a whole file into a byte array. The copies have different names and do not all behave the same on failure. The tests should share one file-reading helper, so they stay consistent and there is less duplicated boilerplate.

This test file defines `readFile` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Other tests have the same few lines under other names: `readFile`, `fileBytes`, `contents`. The `contents` in the safe-file test differs: it returns "(none)" rather than empty. I am moving the helper into a shared test header under `tidewell::test`. Here I include that header, add `using tidewell::test::readFile`, and delete the local copy. The call sites keep the same name, so nothing else in this file changes.

The other tests need the same include and using declaration, with their calls renamed to `readFile`. The safe-file case needs a closer look. The shared helper probably returns empty for a missing file. So a comparison against empty expected bytes could pass even when the target was never written. Its data rows should be checked for an empty `bytes` case, and I should decide whether that test needs an explicit existence check.